The photograph in the main window can only be stepped with the mouse, through its up and down arrows. Keyboard users cannot reach it with Tab and cannot change photographs. When a year's detail is open, Tab should move from the detail buttons to the photograph and then to its arrows. With either of them focused, the arrow keys should step the photographs the way the arrows do, wrapping at the ends.

At present PhotoArea installs an event filter only on m_txtFile, to turn a mouse press into txtFile_Click. Image4 and SpinButton1 take no keyboard focus, so Tab skips them and a keyboard user has no route to SpinButton1_SpinUp or SpinButton1_SpinDown. I'll give both controls strong focus and route their key presses through the same filter. Right and Up emit SpinUp, Left and Down emit SpinDown, and any other key passes on. Emitting the existing signals means the wrap from the first photograph back to the last stays with whatever already handles them. The destructor has to remove the filter from all three controls, not only the text box.

Tab order also needs to change. A followInTabOrder(previous) method can chain previous, Image4, SpinButton1 and txtFile. The main window then probably calls it with cmdNostalgia, and that call site still needs a look. The test opens year 1 and checks that cmdNostalgia is followed by the photo and the photo by the arrows. It then drives Right and Left on the photo and Up and Down on the arrows, checking the panPhoto caption each time, including the wrap from 1 to 3. Finally it checks that an unrelated key such as X leaves the caption alone.